Drawing a board with many pads is slow. Most pads reach the device context as small upright rectangles drawn as polygons, often hundreds of thousands of them. Each one goes through Qt's general path filling and outlining, even when the pen is a plain one-pixel solid line or none and the brush is solid or none. Such rectangles should draw much faster, and the pixels must stay exactly as they are now. That holds for every corner order, for empty and one-pixel rectangles, for rectangles under a clip, and in every supported raster mode.

Today `Polygon` handles every polygon of two or more points the same way. It builds a `QPainterPath`, with special handling when `HasWidePen()` is true, and lets the general filling and outlining produce the pixels. For a pad of a few pixels, almost all of that cost is overhead. `PaintRects` already has a fast path for runs of one colour: when `DirectImage()` finds a 32-bit image it can write into, it fills rows with `std::fill`. But `DirectImage()` is worked out again on every call. Each row also goes through `scanLine(y)`, and the pixel value comes from `ToQColor(color).rgba()`. All of that runs per call, for work that does not change between pads.

My plan is to recognise the common case early. A polygon of four points, or five with the last point the same as the first, is an upright rectangle if consecutive corners alternate between sharing y and sharing x. That can start with a horizontal edge or a vertical edge, so it covers both winding directions. I clamp the points the way the rest of the file does, then reduce them to the smallest and largest corner. A rectangle's pixels are then just a handful of runs. The brush fills left through right-1 and top through bottom-1. The outline is the ring from corner to corner with both ends included. Where there is an outline, the fill shrinks by one on the left and top so that no pixel is painted twice. This matters in modes like XOR and NOT, where painting a pixel twice changes the result. I only take this route when the tools are plain: a null pen or a solid pen of width at most one, and a null or solid brush. Anything hatched, dashed or wide still goes the old way. I chose this over making the general path faster because the general path has to handle any shape and any pen, and the test is cheap.

For degenerate rectangles I have to avoid overlapping runs. When top equals bottom, the bottom edge is skipped because it is the top edge. When left equals right, the right edge is skipped. The side edges run from top+1 to bottom-1, so a rectangle two rows high has no side runs. Every run is intersected with `m_clipBox` and dropped if it comes out empty. At most five runs are needed, so a fixed array is enough and nothing is allocated.

To keep `PaintRects` cheap, I will cache the result in `m_directImage` and rename the finder `FindDirectImage`. The answer depends on the raster mode and the clip. So `SetROP2` refreshes it after changing the composition mode, and `ApplyClip` refreshes it before its early return on an empty box. I still need to check that every path that sets up the painter state, including construction, passes through one of those two, so the initial null pointer is never stale. Inside `PaintRects` I take `bits()` and `bytesPerLine()` once. The opaque pixel value comes straight from `qRgb` through a small `ToQRgb` helper. The bounds come from the image's width and height.

The header needs the new members and declarations: `HasPlainTools`, `FillUprightRectangle`, `m_directImage`, and the renamed finder.

The test should compare the fast route against the general one on the same image. Inserting a midpoint on the first edge changes no pixel, but it makes the shape fail the rectangle check, and padding with repeated first points does the same. It should go through every corner order, with and without the repeated closing point. It should include empty rectangles, one-pixel rectangles, rectangles with a zero-width or zero-height side, and ones running off the image's edges. It should cover R2_COPYPEN, R2_MERGEPEN, R2_XORPEN and R2_NOT, pens of width one and zero as well as a null pen, and a solid and a null brush. It should run with and without a clip rectangle, and with a Qt clip on the painter so the non-direct route is exercised too.